The web form keeps the open and save dialogs' starting folders as plain strings, and a comment marks this as pending until the dialogs exist. Now the form should own real open and save dialog objects. Those dialogs should carry their own initial folders, restored from and written back to the registry settings.

Right now the form holds OpenDialogInitialDir and SaveDialogInitialDir as loose strings next to SaveDialogTag. The comment says they are placeholders until the dialogs land. The settings code reads "OpenDir" into one string and copies SaveDir into the other, and it writes "OpenDir" back out from the open-dir string. I'll replace the two strings with TOpenDialogPlus* OpenDialog and TSaveDialogEx* SaveDialog. I'll forward-declare both types in the header and include their headers where the form is built, where the settings are read and in the tests. BuildComponents creates both dialogs with the form as parent, so Qt ownership handles cleanup. I'm keeping SaveDialogTag as an int on the form and noting that it holds the save dialog's Tag, set to 1 after a script's SAVE. Giving the dialog a Tag of its own can come later.

The settings code has to call SetInitialDir and InitialDir instead of assigning the strings. The dialogs must be constructed before ReadViewerSettings runs. The stored "/open/" now reads back as "/open", so InitialDir() apparently normalises away the trailing separator. SaveDir keeps "/save/". The tests should pin the first start (empty InitialDir) and the second start, checking both dialogs' folders.